The results list is a hand-built widget with its own scroll bar, its own quick glyph drawing and repaints limited to what changed. Proving it correct takes screen grabs compared against full repaints and pixel-by-pixel glyph checks, which are slow and brittle. I want it rebuilt on Qt's standard list model and view, with the same behaviour. The newest line is selected and kept in view. Bursts of lines show at a steady pace, and a key press shows them at once. Keys and clicks move the selection. Copies and saves hold the lines exactly. The notice reaches screen readers. The list empties once it grows above its bound.

Today the results list draws itself. A RowScrollBar can be held and released, so lines that arrive alone only shorten the slider at its own GrowthPaceMs. GlyphLine draws lines quickly and falls back to drawText for what it cannot draw alone. The list repaints only the rows whose selection changed and the strips that a scroll or the slider uncovered. Lines are paced by PaintPace::PaceMs. Every one of these shortcuts needs its own proof. That is why the tests grab the window from the screen after each line and compare it with a full repaint, and compare glyph output with drawText pixel by pixel. The machinery is large, and its tests depend on the platform's screen grabbing.

I will replace it with a model of the lines under a standard list view. The model owns the bound and the emptying. The view does the drawing, scrolling, selection and accessibility. I could keep trimming the custom widget, but every shortcut it keeps still needs a screen-grab proof. With a stock view, correct painting is Qt's job. The tests can then check behaviour instead of pixels. The pace stays, as a constant on ResultsList itself. The RowScrollBar and GlyphLine tests go, along with the QPainter, QScreen and QWindow includes they needed.

Several expectations change shape. The view measures lines as it draws them, and the scroll bars arrive on a queued layout. So the pass test waits until the horizontal scroll bar has a maximum above zero, then processes events. Only then does it check that row 201 is current and in view. contentWidth no longer exists to compare against. The list view's accessible interface is checked through childCount and the per-child role, selected state and name, not through the table interface's rowCount and selectedRows. The notice still has to change the grabbed viewport image and show up as the accessible Description. It still must not become a line. I fold that check into the copy and save test, starting from an empty list.

The pacing test has to be rewritten against the scroll bar's maximum. First the list settles: it lays out, then stays quiet for a pace, twice, so that the next line shows at once. One line moves the maximum. Two more within the pace leave it unchanged. A key press, here Up, shows them immediately, with the maximum moving by two and the current row landing on 101. After that, one more line has to wait again, and the test should see it turn up within two seconds. Clicks are new to the key test. A click at the visualRect centre of the row below the top should select that row.

The bound needs a direct test on the model, run under QAbstractItemModelTester in fatal mode so that every insert and reset after the tester is attached follows the model rules. Filled exactly to Bound, makeRoom must leave the count at Bound, because emptying happens only above it. With one line over, data at index Bound reads "over", and makeRoom then empties the list to zero. truncate(1) after two lines keeps only the first.

Elsewhere, the pass test no longer runs a second pass to see the list emptied above its bound, since the model test covers that now. Settings changed mid-pass now belong with the engine tests. The fixture header still needs a look, to confirm that it exposes ResultsList and the line model the way these tests use them.